When a figure's text string holds a byte 176 (0xb0), the compiled figure does not simply show it as a character. Figure text should come out as it stands: a byte 176 next to compiled constructs such as \\mm\\Zeta should appear unchanged in the output line. Otherwise figures that use that byte lose or distort text the author typed.

The figure compiler keeps each text record's placement code and compiles the rest. In TextsPlainAndCompiled, "\\mm\\Zeta" already turns into "\mm#" followed by byte 0x1b, and a doubled backslash becomes one source backslash. What happens to a raw byte 176 in that string is probably the problem: it likely has a special meaning in the general text path, so it gets reinterpreted or dropped instead of copied. I want figure text to be taken literally at that byte, with only the backslash constructs compiled. That handling is better scoped to the figure path than changed in the shared byte treatment, which other text probably relies on. Which routine does the reinterpretation still needs a look.

For the test, I append the byte right after \\Zeta in the second text record, just before the \001 terminator, and expect the output line to end with "\mm#", 0x1b, 0xb0. Putting it directly after a compiled construct checks that it is neither merged into that construct nor lost. The plain-words and doubled-backslash records keep their expected output.